Three rough edges in the MCP tools need smoothing. First, when `run_commands` receives a batch where some commands fail to decode, the agent hears only about the ones that ran. A misspelt field or unknown op looks like a finished edit, so every command that was not run should be named in the reply. Second, `export_svg` writes the whole page's SVG on the main thread, so a page of large pictures freezes the window; it should stop writing once the text is clearly too big. Third, `place_image` should pass on the picture's identity and not just its bytes.

Right now `runCommands` decodes the arguments with `DocumentCommand::decodeReport` and keeps only `.commands`. Whatever else the report holds is thrown away. If no commands decode, the agent gets "No valid commands. Schema:" followed by the vocabulary. Otherwise it gets `store.run(commands)`. In a mixed batch the commands that failed to decode vanish without a word, so an agent that wrote "colour" for "color" thinks the fill changed. The report already carries a `problems` list, going by the test expectations such as "Command 1: unknown op \"fly\"." and the cap message for 1001 commands. I want to keep the whole report and add a "\nNot run: " line per problem after whichever text applies, either the schema fallback or the run result. Putting the problems after the fallback too means a batch with nothing valid still says why. The test pins the fallback at 10253 bytes and splits the rest on "\nNot run: ". I also want the test to check the layer count stays at 3 and the undo stack stays empty, so nothing runs when nothing decodes.

`exportSvg` takes the store by const reference, builds an `SVGWriter` and writes the full SVG string. Only after that does it measure the UTF‑8 size against `InlineSvgBytes`. All of this happens inside `MCPServer::call` on the main thread. Each picture is base64‑encoded into the text, so a page with several big images costs a lot of work and memory, only to be rejected afterwards. Two fixes belong together here: write within a bound, and write off the main thread.

For the bound I'll use `SVGWriter::svgWithin(InlineSvgBytes, page)`. It returns a `Bounded` whose optional `svg` is empty once the writer knows it will exceed the limit. The writer's own test checks that pictures are counted before encoding and that writing stops at the first layer or picture past the limit. The empty case can't report an exact size, so it says "more than" the limit. When the writer does finish, I still compare the UTF‑8 size to the limit. The writer's bookkeeping may not match the final UTF‑8 byte count exactly, and the check costs little. Both cases end with the same "too large to inline. Use File ▸ Export." tail.

For threading, the new function `inlineSvg` takes a `Page` and a `PictureTable` and runs on any thread. `MCPServer::exportSvg` becomes a member that takes `done`, looks up `activeStore()`, and answers "No page." or `noDocument()` right away. Otherwise it copies the page and the picture table, which are implicitly shared and so cheap to copy, and passes them to `Background::run`. The answer then arrives on a later turn of the main thread, which matches what `place_image` already does. The `call` dispatch hands `done` over and no longer calls it inline. The copies are made before the job starts, so later edits to the document can't touch the export, and the document closing mid-export doesn't matter either.

In `placeImage` the background read moves from `PictureFile::read` to `readPicture`, which returns a `Picture` holding both bytes and key. The key then goes to `placeImageFromAPI`, so the store gets the key from the read and the bytes are probably not hashed again on the main thread. One thing is unchanged: missing, unreadable and "not a picture" all produce the same "Can't read" reply, and a comment will say so.

Tests should pin down the exact "Not run:" lines for each case, check that valid commands still run alongside skipped ones, and cover the bounded writer stopping early on noise PNGs that compress badly. `placeImageFromAPI` and `readPicture` need their signatures checked against their headers.